The command-line progress line ("N files, N pages, N files/s, folder") is stitched together from fixed English pieces, so it cannot be translated. The same is true of the tool's other console messages. The line should read as a whole sentence that translators can localise, and the folder name must still come through byte for byte.

Today Progress::update builds a QByteArray by concatenating kClearLine, the numbers, fixed English fragments and the encoded folder, then writes it to stderr. The folder is first escaped for the terminal through FieldCodec::table and decoded back, then cut to kFolderChars with a "..." prefix. A translator sees only loose fragments with no word order, so the line cannot be localised. I want one tr() string with %1–%4 placeholders, filled with a multi-argument arg() so that a "%" in the folder name is not read as a placeholder. I also need QCoreApplication included for the tr support. Progress probably needs Q_DECLARE_TR_FUNCTIONS in its header, which still needs a look.

kClearLine is a terminal control sequence and should stay out of the translated text. I prepend it as bytes after encoding. The whole QString goes through PathCodec::encode, the same path the count run's say() uses, so that undecodable name bytes round-trip. A test should pin the untranslated output to the earlier bytes, including a non-UTF-8 folder name and one that contains "%1".